The C++ sources and tests are wrapped at a narrow column limit that no longer suits the code. Long test expectations, flag-description tables and one-line handlers are broken across several lines, often in odd places. Short bodies sprawl over three lines, and the using-declarations in the help command tests are out of alphabetical order. I'd like the project reformatted at a wider line limit, consistently across sources and tests, so the code reads more naturally and later edits don't carry reflow noise. Behaviour and test expectations must stay exactly the same.

Right now the help-contract tests, the global and `op run` flag tables, and the help command handlers all follow a narrow wrap width. A key list like the one in `HelpContract.MembersInOrder` spills over two continuation lines. Short expectations such as the `QUENLOR_TOKEN` environment entry or `codes[0]` break after the first argument. Trivial coroutine wrappers like `op_describe_handler` and `schema_handler` each take three lines to say one `co_return`. None of this is wrong, but it makes the tests harder to scan and inflates every future change.

The cause is only the configured column limit, so the fix belongs in the formatter configuration plus one sweep over the tree. I could hand-tune a few of the worst spots, or fence long literals off from formatting, but that leaves the style inconsistent and invites drift. Raising the limit and letting the formatter reflow everything gives one canonical layout. It also keeps later changes free of incidental rewrapping. I'll probably also turn on include/using sorting, or confirm it is already on, since `using test::split;` in the help commands test sits out of order and should move after `Redirect`.

Some cases need care. Raw string literals like the `R"j(...)j"` expectations for `--json`, `--output` and the `--field` flag can't be split and are longer than any sane limit. The formatter will break after `EXPECT_EQ(` and put `compact(...)` and the literal on their own lines. That is acceptable, and the literal content must stay byte-for-byte identical. The adjacent-string concatenations, such as the `pending_approval` meaning with its `\u2014` escape, the `auth status` summary split across two raw literals, and the `--field` description in the `op_run` table, must keep the same pieces. Only the placement around them should change. A lambda passed mid-argument in `run_help` will get the formatter's odd layout, with the arguments moved to a continuation line and `pretty` alone on the last one. I'll accept that rather than fight it.

Tables of brace initialisers like `globals` and `op_run` collapse many entries onto one line each. Some, like `yes`, `args` and `idempotency-key`, still wrap because they exceed the new width. Any entry whose description is written as several concatenated pieces should keep those pieces intact and not be merged by hand. Nothing semantic shifts, because the formatter only touches whitespace and ordering of declarations it is allowed to sort. I'll still diff the token stream mentally on anything that reorders.

The rest of the tree has to go through the same pass: the help text tests, the help command tests, the help source, and the flag specification file. Otherwise the repository ends up half in one style. Any CI or pre-commit format check probably reads the same configuration, so it needs a look to make sure it picks up the new limit and doesn't reject the reformatted files.

For verification, the existing tests are the contract. `GlobalFlags` still expects 12 flags, `ExitCodesCatalogOutputAndEnvironment` still expects 11 codes and 10 environment entries, and `orphan` still yields 5 members. Every compacted JSON string must still match. Rebuilding and running the suite should show no change in results. A formatter dry run that reports no remaining differences pins down that the tree now matches the configuration.